Metadata in WebP and JPEG XL files is not picked up when they are opened. It should be read from the EXIF and XMP those formats keep in their own chunks and boxes, including Brotli-compressed JPEG XL boxes. Without this, saving or batch-processing these files with metadata kept loses the EXIF and XMP, and WebP orientation is ignored.

Today the metadata header offers ReadMetadata, which takes a whole file and lets Exiv2 parse it, and EmbedMetadata for writing. That path does not serve JPEG XL: Exiv2 reads no compressed boxes, while libjxl does. So the format libraries should pull out the raw EXIF (a TIFF structure from its byte-order mark on) and the XMP packet. A JPEG XL reader, ReadJxlMetadataBoxes, is being added for this. Then I need one shared entry point that turns those two blobs into a TMetadata. I'd rather have that than teach each decoder to call Exiv2 itself. I'll declare MetadataFromBlobs next to ReadMetadata.

Either blob may be empty. Each is decoded on its own, so a damaged EXIF loses only the EXIF and a damaged XMP loses only the XMP. If both come out empty, the result is an empty TMetadata. Any other exception also gives back empty metadata.

Tests should cover a JPEG XL file whose codestream orientation overrides its EXIF. They should also cover compressed boxes, a WebP that turns by its EXIF, and the save and batch round trips for webp and jxl.